The norms reference list always opens at a fixed width. With the set of columns it shows, some of them start out hidden and can only be reached with the horizontal scrollbar. The window should open wide enough to show every column at once, without shrinking below a sensible minimum. A width the user has saved should still be restored.

Today Init calls resize with a fixed kDefaultWidth and kDefaultHeight, then lets TcWindowPlacement::Restore apply any saved geometry. The fixed width does not depend on which columns are visible or how wide the grid makes them, and the numeric columns widen themselves. So on first open the last columns can sit off to the right behind the horizontal scroll. I want to compute the default width from the grid instead. I'll sum normsGrid->columnWidth over m_filters->fields(), add the view's vertical scrollbar sizeHint width, twice the view's frameWidth, and the layout's left and right content margins. I'll keep a floor, kMinimumWidth of 480, so that a list with few or narrow columns does not open as a sliver. The height stays at kDefaultHeight.

I'll do this in a private const helper, DefaultWidth, declared in the header. It has to run after the grid is filled, which is true where resize already sits. Restore still runs afterwards, so a saved size still wins. I need QScrollBar, QTableView and algorithm for std::max. A useful test opens the form without saved placement and checks that the grid needs no horizontal scrolling.